On a small screen, or one scaled up (at 1.5 times), the reminder box breaks the date line under the reminder, and the year ends up on a line of its own. A line that fits on the screen should stay whole. A reminder too long for any box should still wrap, and the box should still sit in the middle of the screen.

Separately, when the user has gone to another window and then picks the reminder's desktop notification, the open reminder box should come back to the front and take the keyboard. A plain box, or a reminder already closed, should never be brought back.

Today `showAndLook` opens the box through `QtMessageBoxes::MsgBox` and records what it finds: the text, icon and buttons, whether it stays on top and is visible, how far its centre is from the centre of the available screen, and any popup left open. `verifyReminderBox` then checks the reminder's text, OK-only buttons, on-top and visible, and that the box is centred to within 3 pixels. Nothing looks at how the text is laid out, so a date line broken in two passes every check.

The cause is in how QMessageBox lays out its label. It breaks lines at half the screen's width, and never wider than 500 pixels. A screen scaled by 1.5 leaves 533 of 800 pixels, and half of that is narrower than the date line needs. The fix is for the box, as it is shown, to widen itself by what the widest breakable line lacks, provided that line fits in the room the screen gives, up to those 500 pixels. Only longer lines should wrap. Because the box takes its final size only at show time, centring has to happen in `showEvent` too, after the resize. This is why the reminder box, including the one made ready in `prepare`, becomes a subclass that places itself there.

To pin this down, I find the `qt_msgbox_label` child and record two heights. One is the height of its contents rect. The other is the height the font metrics give for the same text in a very large rectangle with no wrap flag, which is the height of only the text's own lines. If they are equal, no line was broken. I also require the natural height to be above zero, so the check cannot pass by default if the label is not found. Comparing heights rather than widths fits the failure, since every wrap adds a line.

The opposite edge case matters as much. A reminder at its longest length is 128 characters on one line, wider than the box may grow. That must still wrap, so its label is taller than its own lines, and it must still be centred. Centring was checked inline in `verifyReminderBox`, so I move that check into `verifyCentred`, which both tests can share. The test builds the long text from a repeated phrase and asserts its length, so a later edit cannot quietly shorten it.

Raising needs `raiseReminder` on `QtMessageBoxes`. The test first calls it with no box open, where it should do nothing. Then, with a reminder up, it shows and activates another window, waits until that window is active, and raises. It then waits until the reminder box is the active window again. The `QTRY_` macros inside the timer lambda only return from the lambda on failure. So I copy the active window into `activeAfterRaise` and compare it outside, which turns a silent early return into a real failure. After the reminder closes, a plain box is shown and raising must not bring back the old reminder. This means the implementation has to forget the box when it closes, and must only track system-modal reminders.

The test file also needs `QLabel` included, the two new heights on `SeenBox`, and slot declarations for the two new tests. On the implementation side, besides the box subclass and its line-keeping, `raiseReminder` has to be added. Whatever posts the notification will probably need to call it on activation; that wiring still needs a look.